When a product is put on a purchase or sales line and the shop option asks for each partner's last price, the suggested price can take seconds to appear. This happens when one supplier or customer holds a large share of the documents. The lookup should stay quick however the documents are spread across partners. It should also stay quick whether or not the database has gathered statistics.

Right now `suggest` first reads the product's own price from SShop as a fallback. With the per-partner option on, it then joins the head table (UJH or UXS) to its `_List` lines on theNum. It filters on H.theDel='否', L.SID=? and H.UID=?, and takes the newest line by L.ID. Because UID is a plain equality in the WHERE clause, the planner is free to search by the partner. It can then walk every document of a big supplier, probing each one for the product. On a file where one partner holds half the receipts, that is the slow path.

I want the product's lines, newest first, to drive the query. Each line's own document is looked up by its number, and the partner is only compared against that document, never used as a search key. Reordering the join alone won't force this, because the planner can still pick UID. So I'll phrase the partner check as `? in (select H.UID from head H where H.theNum=L.theNum and H.theDel='否')`. The bind order stays sid first and uid second. The inner query checks every document that carries the line's number, so the result does not rely on theNum being unique.

I'll move the SQL into a free function, `latestLinePriceSql`, declared in prices.h, so a test can run `explain query plan` on it. That test should cover both head tables, with and without a unique theNum index and with and without statistics. It should check that the scan is over the lines and that documents are found by number. The price history query has the same shape and gets the same treatment.